Building an IPv4 socket address and printing an "address:port" endpoint are each done by hand in several places: the page server, the reply responder, the UDP endpoint's send path and the fake socket calls used in tests. Each fills in family, port and address itself, and the text is glued together in more than one way. The owning handle is also named as if it only held sockets, though all it does is close a descriptor. I want one way to build the address and one way to format it, and a handle name that says what it holds, without changing behaviour.

Today `PageServer::listen` zeroes a `sockaddr_in`, then sets `sin_family`, `htons(port_)` and `networkOrder(device.address)` field by field. `ReplyResponder` repeats that, `UdpEndpoint::sendTo` does it with a destination already in network byte order, and the fake socket calls `memcpy` the sender bytes. Endpoint text is built several ways too. The bind error uses the dotted `address` string plus `std::to_string(port_)`. The listen log and `pageAddresses` pair a stored string with `localPortOf(fd)`. The device summary keeps its own private `endpointText(Ipv4Address, port)`. Any of these can drift apart on byte order or format.

I'll add one helper that turns an `Ipv4Address` and a port into a `sockaddr_in`, and one `endpointText` that takes either an address and port or a `sockaddr_in`. The `sockaddr_in` overload moves out of endpointtext and the device summary drops its private copy. I could keep patching each call site, but that repeats the byte-order work the helper should own. In the page server, the log and `pageAddresses` will format `localEndpointOf(fd)`, so the text comes from what the socket is actually bound to, including the real port. The bind error formats `device.address` with `port_`. `PageSocket` still keeps its dotted `address`. `sendTo` has to convert its network-order destination with `fromNetworkOrder` before the call, or the bytes get swapped twice. That is the case to watch.

At the same time I'll rename `Socket` to `FileDescriptor` and socket.h to filedescriptor.h. Every member, include and construction site has to follow, including the test and benchmark helpers. The fake calls should build the sender through the same helper. Tests should check that the helper puts the port and address in network order, that `endpointText` gives the same dotted "a.b.c.d:port" from both overloads, that `pageAddresses` still reports the bound ports, and that the UDP send still reaches the intended destination.